The dialog tests only check the interface in English. The Russian and Ukrainian translations have longer texts that can overflow or crowd the controls. Tests should be able to load any shipped language the way the program does at start, at any scale. Afterwards, later tests must find the default English language again.

The fixture's TearDown restores ProgramFolder and, only when UiScale differs from the saved scale, puts the scale back and calls LoadLanguage so the fonts follow. There is no way for a test to switch to another shipped language. A test like the fire-key explanation check, which loops over EN, RU and UA at two scales, cannot run. I want a static helper, UseLanguage, that writes the code into the language setting file at LanguageSettingPath through WriteLanguageSetting, with an assertion that the write succeeds. It then calls LoadLanguage. This matches how the program picks its language at start, so there is no separate in-memory switch to keep in sync.

Cleanup has to undo this. In TearDown I remove the setting file with an error_code, so a failed removal does not throw. If a file was really removed, a language other than the default may be loaded. In that case TearDown reloads as well, even when the scale is unchanged, which brings back English. The window fixture needs the same ability: it should write the setting file before it starts the window, so tray-menu texts can be checked in each language.